Fragment files for large units are bloated. Every relation record spells out its verb, source and destination names in full, and a big unit's ids are long mangled names that each appear in many relations. Relations should be written compactly so fragments shrink, and reading them back must reject malformed references.

Today unit_facts_records writes each relation as an "R" record carrying three full strings. read_unit_facts_record is a free function that sees one record at a time and calls add_relation with those strings. CRelationSet already interns names to numbers internally, so the fix is to write each name once in its own "n" record the first time a relation uses it, and then refer to it by number. The reader now has to remember which relation-set id each "n" gave. A stateless free function can't carry that, so I'm replacing it with a CRecordReader that holds the facts reference and the list of names read so far. CRelationSet's private name_id becomes the public intern, and it gains add_ids, name, name_count and ids.

The format has changed, so kFragmentFormat goes to 2, and read_fragment keeps one reader per fragment. A reference has to be plain decimal digits, at most ten of them, and smaller than the count of names given, which rules out signs, hex, empty fields and overflow. Tests should refuse those cases and wrong field counts. They should also check that refs resolve to the right names and that duplicates are dropped.